The test scratch-folder helper sits in the sound test support header, although tests outside sound need one too. It is also risky: if no folder can be made, it falls back to /tmp itself and then removes everything there on destruction. I want a standalone, general-purpose temporary folder for tests that never deletes anything it did not create.

Today `ScratchDir` in the sound support header builds a template under `temp_directory_path()` and calls `mkdtemp`. If that call fails, it sets `path` to "/tmp/", and the destructor then runs `remove_all` on that path, wiping the shared temporary folder. The struct can also be copied, so two objects could each try to remove the same folder. I am moving the helper into its own support header, so that sound_files.h goes back to covering waves, MIDI and the mixer. The new type deletes copying and assignment. When no folder can be made, `path` is left empty, and the destructor should then remove nothing.

I am dropping the trailing '/' from `path` so that it reads as a plain folder name, which is what `SetExecutableDirectory` takes. Every caller that appended a file name directly now needs "/" in front of it: the MIDI, wave, sound and sound-pack tests. `Write` still creates sub-folders for names such as "MIDI/QTW2.MID". A test should check that the folder and its contents are gone after destruction, and that `Write` into nested names works.